After a download, the controller says nothing about what it actually stored. That leaves the user no way to tell whether the program arrived intact. Users want to read the program back and compare it with the editor's text, both on demand and optionally after every download. Any mismatch should be clearly shown, and the editor text should never be touched.

Today the front-end window's shared base can report block downloads and uploads and can tell the user about a communication failure. It offers nothing that compares what came back with what was sent. The controller does not answer with what it stored, so only a read-back can confirm a download. I am adding shared helpers to the base header so both the Kvt52 and Kvt7 windows can use them. One shows the result of comparing the editor text with the read-back text: an equal result goes in an information box, or, after a download, in the status line behind the download report. A difference opens a difference window, replacing any one already shown. A second helper reports a read-back that failed, and a third builds the checkable "Verify after download" item, which is remembered between runs, probably through QSettings.

One edge case matters. A read-back started straight after a download could mistake the controller's answer to the last downloaded line for the start of the upload. So the header needs a deferral helper, afterLastAnswer, which takes a std::function callback and needs the functional include. Tests should pin down the equal and different wording, singular versus plural lines and differences, and that cancelled or timed-out read-backs compare nothing.